The header exposes three small search helpers, FindInFile, FindBytes and FindText, that add surface without carrying their weight. They should go from the public interface and their implementations, and the tests should keep passing without them, so the API stays small and easier to maintain.

Today FindInFile wraps FindFirst over a CByteSource and returns the position of the last byte of the match. FindBytes searches a string_view slice and also returns a last-byte index. FindText returns the buffer's size when there is no match. Each has its own conventions for empty patterns and out-of-range bounds. That makes them easy to misuse, and they add little over std::string::find or FindFirst. I am removing their declarations together with their definitions. InsertText and the raw-object readers stay.

The callers have to change as well. In the object-stream test, the FindBytes check for "ObjStm" becomes a plain bytes->find against std::string::npos, which asserts the same presence. The FindInFile, FindBytes and FindText test suites, including the parameterised FindBytesCase set, go away with the functions. Any other callers in the project still need a look, probably via a build, so that nothing links against the removed symbols.